Resident list page replies are saved to the cache through a shared thread pool. That path has no tie to other saves of the same cache file. When two replies for the same page come close together, the older save can land after the newer one and leave stale data on disk. "Page stored" can then be announced for a write that was overtaken. I want writes of a cache file to keep their order, with only the newest write kept. Announcements should fire only for the write that actually landed.

Today RecordCaches takes a PoolTasks reference. residentListPageReplied posts saveJson for the page's path to it, with a follow-up that emits residentListPageStored. Nothing orders two posts for the same file, so a slower older write can overwrite a newer page. The data folder already seems to carry a per-file write queue: the CacheFolder passed in exposes writes(), with put(file, …) and ticket(owner, …). ReferenceData is moving to it the same way, so I drop PoolTasks from RecordCaches entirely, including the constructor parameter, the member and the include. Whoever builds RecordCaches needs updating; that probably means the engine wiring and any tests. Going through the folder's writes means a newer reply replaces a pending older write instead of racing it.

The put job captures the document and path plus a shared bool, and sets it to true after saveJson. The ticket's callback, bound to this, emits residentListPageStored(page) only if that flag is set. So if a newer reply's write replaces this one before it runs, nothing is announced for it. Because the ticket can outlive the object, the destructor calls m_cache.writes().forget(this) so no callback reaches a dead RecordCaches. One test should pin this down: with the runner held, post two replies for the same page. The file should end with the newer document, and stored should be emitted once. A second test should destroy the object while its write is pending and check that nothing crashes.